A goods' costing method can be changed at any time today, even after the goods has moved. Once it has ledger rows, stock or a batch, those figures were costed under the old method, and switching methods afterwards leaves the books inconsistent. Wanted: the change is refused with the message "货品已有库存或出入库记录，不能修改成本核算方式！" and nothing of the attempt is kept. This applies both to the goods window's save and to SQL typed into the executor. A goods that has no method yet may still take the moving average its moves were costed by.

As things stand, the goods window's save (updateGoods) writes COSTCHECKIDX as freely as any other column. The SQL executor, reached through UDeltaData with "UUSERExecSQL", will also run any update on BEIM_GOODS. Nothing checks whether the goods has already been costed under the method it holds. Recent work on the ledger records the cost a stock row held before each move (CostBefore) and makes opening and carried rows start from 0. Re-costing during a reversal depends on the method staying put, so a method changed after the fact undermines that work.

I want the rule in one place that every path goes through, so I plan to enforce it in the database rather than in updateGoods alone. The executor never calls the goods window's code, so a check there would leave the executor path open. The schema history will note a trigger that fixes the costing method once a goods has moved, and it will raise the refusal text. Raising inside the write should roll back the whole save or the whole executor batch. That rollback is what I most need the test to confirm.

Deciding what "moved" means takes some care. A StorLog row counts even when its Number and Amount are 0. A DEIM_INPRICETAB batch counts even when its quantities are 0. A BEIM_STOINFOR row counts only when it holds stock. Empty stock rows with 0 quantity and 0 cost exist for goods that never moved, and they must not block the change. A goods with a NULL method is a special case: its moves were costed by the moving average, so setting 10002 is allowed. Setting 10003 on such a goods is not allowed, because that rewrites how those moves were costed.

The test builds six goods, 5001 to 5006, and clears them first: one untouched, one with a zero ledger row, one with stock in warehouse 2, one with a batch under 10003, one with no method and a ledger row, and one with only empty stock rows in two warehouses. The cases go through a table, and each case runs through two paths. The first path is a Modify row to updateGoods that changes COSTCHECKIDX and GOODSPEC together. The second path is an executor batch that sets GOODSPEC = 'typed' first and COSTCHECKIDX in a second statement. The batch ordering matters: a refusal must also undo the earlier statement, so GOODSPEC must still read 's'. The fixture is reapplied before each path, because the allowed cases change state.

For an allowed case, the test expects an empty error, the new method stored, and the specification changed. For a refused case, it expects the error to contain the refusal text, the method unchanged and the specification still 's'. A descriptive label carries the path and the case name, so a failure points at the right combination. I store the paths as pairs of name and std::function so both closures share one loop, which needs the functional header. The save closure passes the current method as the old value, or a null Variant when the goods has none, so the row's before image matches the database.

Besides the trigger and its schema step, the existing test that changes a goods' cost method through updateGoods probably needs a look, since it should only touch goods without moves. I also need to confirm that the importer and the stock carry-over write ledger rows without touching COSTCHECKIDX, so the trigger never fires on them.